Many dialogs build the same bold or italic Times New Roman font by hand, each with its own small helper, and the copies have drifted: some set a serif style hint and some don't. I want every dialog that uses this serif face to get it from one place, so the text looks the same everywhere and falls back the same way when Times New Roman is missing.

In the "about" dialog, `OProgramuDialog`, the "Ordex 2000" title and the "verze 5.0" label get their fonts from `titleFont`, a helper in an anonymous namespace. It makes a Times New Roman font with a Serif style hint, a pixel size, bold and italic. The same recipe appears under other names in other files: `serifFont` in the tips dialog, `serif` in the startup and copy dialogs, `timesFont` in the balloon, plus inline code in the progress window, the field font and the area logo. The copies differ. The copy, balloon and startup versions, and the area logo, never set the style hint. So on a system without Times New Roman, some of this text probably falls back to a different face than the rest.

I'm adding one shared `widgets::serifFont(pixels, bold, italic)` and replacing every local copy with it, rather than patching each copy. Callers pass one, two or three arguments, so bold and italic need default values. The shared helper should always set the Serif hint. For this file, the two title calls become `serifFont(37, true, true)` and `serifFont(19, true, true)`, and `titleFont` goes away. `rule` stays in the anonymous namespace. A test should check that the helper returns Times New Roman at the given pixel size, with the bold and italic flags as passed and the Serif style hint set.